A loaded full-size board with no possible move and conversions due returns from the conversion step at once, so it no longer hangs. It also no longer asks for the loss check that the normal conversion path would ask for. The old path, with every try made and none succeeding, ends with the board checked for its loss. The early return skips that, so a stuck board may never be judged lost. I want the no-move shortcut to leave the board in the same state the full search would: nothing converted, and the loss check pending when it should be.

Today `RunConversions` checks `FindPossibleMove()` first and returns if there is no move. That is right for speed, because every try would search the whole board in vain, and on a full board a thousand of them would take far longer than an update. But in the normal loop, the first piece tried that is not already a skull asks for a loss check. The early return drops that side effect, so `loseCheckPending` stays as it was. A stuck board might then never be checked for its loss.

The outcome of the skipped work is known ahead of time: no skull is made. A loss check is asked for exactly when at least one conversion is due and some piece is not a skull. I will set `loseCheckPending` to true on the early path when `conversions > 0` and a scan finds a piece whose `skull` is false, and otherwise leave it as it is. A single pass over `pieces` is cheap next to the repeated full-board searches, and it keeps the shortcut. I'll put that scan in a small const helper on Board, declared beside the other pressure helpers in the class.

Edge cases: zero conversions must not set the flag, and a board made only of skulls must not either. The test should keep the no-move board and run it with 120, 1 and 0 conversions. Each time it should check that nothing is converting, that pressure falls to 0, and that `loseCheckPending` is true for 120 and 1 but false for 0. The test's name and comment change to say the board is still checked for its loss.